When two Viewers in one game lobby use the same name, or a Viewer picks the Filmer's name, everyone sees two identical entries. Nobody can tell them apart in the user list or in chat, and a Viewer cannot even find its own entry. Names should be unique within a lobby. The check should ignore letter case and the text encoding the client chose. A clashing newcomer should get a numbered variant that still fits the name field without cutting a letter in half. It should be told its lobby name, should chat under that name, and the name should become free again when it leaves.

Today a Viewer that joins a lobby in handleWaitForGame is listed, announced and quoted in chat under conn.name(), exactly as it sent it. Nothing checks for another member of the game with that name. The Filmer's name and remote Viewers' names are tracked too (m_filmerName, addRemoteNamed), but nothing compares them against a newcomer. So two "vic"s, or a Viewer calling itself "ann" in ann's game, simply appear twice. handleSendText builds the chat line from conn.name(), so the lines are just as ambiguous.

I want the game to own the set of names in use and hand out a name on entry. I'll add takeName and releaseName on RelayGame, keyed by decoded, trimmed, case-folded text, so "Vic" and "vIC" clash, and so do Latin-1 "René" and UTF-8 "René". The Filmer's name is inserted in the constructor, and remote names are counted in addRemoteNamed and released in removeRemoteNamed, because two nodes may carry one name. I'll keep a count per key rather than a plain set for that reason. On a clash I try " (n)" from 2 upward, re-encoding the wanted text into the field width minus the suffix. Encoding the text rather than slicing bytes keeps a multi-byte letter whole. A full 16-byte name becomes twelve bytes plus " (2)", and eight two-byte letters become six plus the suffix. I'll remember the next suffix per wanted key so repeated joins don't rescan from 2. When a suffixed name is released, the hint drops back to that number so the slot is reused. I'll cap that hint map and clear it when it grows large, so it can't grow without bound. The loop always ends, since only finitely many names are taken.

An alternative would be refusing the second Viewer. But every client shows a chat line, and a refused join just frustrates the user, so renaming is kinder. The peer needs a separate lobbyName next to its sent name. handleSendText, the upstream sendChat and the observer chatLine should all use lobbyName. leaveLobby must release it. When the lobby name differs in text from what was sent, I'll send a line with no sender, "In this lobby you are known as "…"", because the list alone doesn't say which entry is yours. Re-encoding happens even when there is no clash, so the stored name follows the rule. The comparison for that notice is on decoded text, so a mere encoding change doesn't trigger it.

I still need to check that addViewer, userEnteredRecord and announce use lobbyName rather than the original name. Otherwise the list and the chat would disagree.

The test should be data-driven with a Filmer "ann" and two Viewers. It should cover the same name, different case, the Filmer's name, a suffix already taken ("vic (2)" becomes "vic (2) (2)"), a full field shortened, UTF-8 shortened on a letter boundary, the same text in another encoding, and distinct names unchanged. It checks both clients' last user entry, that the notice appears only when the name changed, that chat from the second Viewer carries the lobby name, and that after it disconnects a new joiner with the same wanted name gets that same lobby name back.